Some safety tests depend on file leases to notice a file that another process has open for writing. On file systems without lease support they fail for reasons unrelated to the code under test. Where leases are unavailable, these tests should be skipped with a clear reason rather than fail.

The tests in this file start with a temp dir from murktest::TTempDir and then check two things. PicturesThatMustBeLeftAloneAreReportedAndTheRestDone expects a file that is still being written to be reported. SlowWriterKeepsEveryByte expects every byte a slow writer appends to stay in the file. Both rest on the program seeing the open writer, which probably works through a lease on the file. Where the file system under the temp dir gives no leases, the detection can't work and the test fails with nothing actually wrong.

I'll probe the temp dir's own file system with murktest::LeasesWork(dir.Path()) and, if it fails, call GTEST_SKIP with "no leases on this file system". I won't check the CI machine as a whole, because the directory's mount is what counts. The same guard is needed in the FileSafety test and the SafetyTest fixture test, using FDir there. The skip has to come before any files are made. The probe itself still needs a look: it should clean up after itself and answer true where leases do work.